A long recording fed to an audio caller-ID device, whether a WAV file or a FIFO written as fast as the pipe takes it, loses calls. The audio thread decodes faster than the window takes results, and its bounded queue throws away the oldest events once full. Every call in a file or FIFO should reach the window, however many there are. Only a live sound card, which cannot be paused, may lose calls. When it does, the user should be told how many calls were skipped, apart from notices that were dropped.

Today the worker's Post() takes the lock, and if the shared deque already holds kMaxQueued events it pops the front and increments dropped. Calls and notices share that one limit. A burst of notices can push calls out, and a recording with more calls than the queue holds loses the early ones whenever decoding outruns the window's tick. The window then reports everything as "too many notices", which hides the fact that calls were lost.

I want to split the two kinds of event. Notices get their own cap, kMaxNotices, and past it they are only counted in dropped and never evict anything. Calls are counted separately in queuedCalls_. A source that can wait, as reported by a new AudioSource::CanWait() that defaults to true, makes Post() block on a condition variable until Take() empties the queue. The file or FIFO stays unread meanwhile, so the writer waits and nothing is lost. Stop() must set stop_ under the mutex and notify as well, or closing could hang on a worker that is waiting. A sound card overrides CanWait() to return false. For it, the oldest Message is erased and counted in lostCalls, and the session shows its own notice with that count. Take() resets both counters and notifies the worker.

A test should push far more calls than the queue holds, here 300, through both a WAV file and an unpaced FIFO. It should check that every distinct number arrives and that no "atlandı" notice appears.